The A4 DANFe form prints, previews and saves PDFs correctly. But it keeps its own private copies of small helpers: the progress window that is shown only when status display is on, and the PDF title and keywords built from the note. The number-voiding form has near-copies of its own for font swapping, control lookup and address text. Event and voiding printing is now being added to the Fortes DANFe component. I want these A4 forms to share one set of these behaviours so they stay consistent, without changing what the existing DANFe output looks like.

Today this file carries a `Progresso` helper in its anonymous namespace. It returns an empty hook unless `ADANFe.MostraStatus` is set. Otherwise it creates a `TReportProgressWindow` captioned "DANFe" into the caller's `unique_ptr` and returns that window's hook. `Imprimir` and both `SalvarPDF` overloads call it, and each keeps `janela` alive on its own stack for the length of the print or save. `SetPdfDocumentInfo` builds the PDF title "DANFE - Nota fiscal nº " plus the number, dotted via `NumeroDocumentoComPontos` when `FormatarNumeroDocumento` is on. It fills the keywords with the number, the emission date, the recipient name, the CNPJ/CPF and the total in Brazilian format.

The need comes from the component gaining `ImprimirEVENTO`, `ImprimirINUTILIZACAO` and their PDF variants. Each of those forms wants the same progress behaviour and probably the same kind of document info. The voiding form already duplicates `TrocarFonte`, `Controle<T>`, the issuer address line and CEP formatting. Copying `Progresso` and the keyword builder into yet more forms would let them drift apart. So I am moving them into a shared `a4` namespace in `nfe/danfe/a4_form_kit.h` and having this form call `a4::Progresso(ADANFe, janela, "DANFe")` and `a4::InformacoesPdfDaNota(APaginas, *FNFe, FDANFe->FormatarNumeroDocumento, "DANFE")`.

The helpers stay free functions rather than a base-class layer. The forms share no common report base here, and the progress window has to outlive the call that starts printing. Passing the owning `unique_ptr` by reference keeps that lifetime with each caller, exactly as now. The caption and the document-kind prefix become parameters. This file passes "DANFe" for the window and "DANFE" for the title, and the kit has to rebuild exactly the current title and keyword text. After the move, the date, number-format and access-key headers are probably no longer needed here. I'll drop them and check that nothing else in this file still uses them.

Edge cases to keep: with `MostraStatus` off, no window is created and `janela` stays null while the hook stays empty. The number must be dotted only when `FormatarNumeroDocumento` is true. The keywords must still read `nfe.dest` and `nfe.total.ICMSTot.vNF` from the same note the form was started with.

Moving the voiding form onto `a4::TrocarFamiliaFonte` and `a4::LarguraDasBandas` changes one visible detail. Its Courier New reduction is now one point, and its test expects 16 - 4/3 rather than 15. Nothing in this file swaps fonts, so the DANFe itself should be unaffected. The voiding form's address and CEP lines now go through `a4::EnderecoImpresso` and `a4::CEPImpresso`. Those should keep the old output: street, number and an optional complement, and the CEP formatted as before. The shared test header also gains `PngDeUmaImagem`, so event and voiding tests can make logo images without repeating the Qt buffer code.

Tests should pin down that the DANFe PDF title and keywords are byte-for-byte unchanged, both with and without `FormatarNumeroDocumento`. Preview, print and PDF saving should still run with status on and off. The voiding form's emitter fields and Courier size should match the updated expectation.